The screenshot tests write their images relative to whatever directory the test happens to run in, for example texture_scene.png in TextureSceneTest. That scatters PNGs into the working directory, possibly the source tree, and makes them hard to find. Screenshots should land in a fixed, predictable place inside the build tree.

Right now ArchivedGameTextureIsDrawnAtItsExactSize converts the captured pixels to RGBA and calls stbi_write_png with the bare name "texture_scene.png". The file ends up wherever the test runner's current directory is. That varies between ctest, an IDE and a manual run, and it can pollute a checkout. Other screenshot tests share this problem, or use their own ad hoc choices such as a previous path or testing::TempDir(). I want one answer for all of them.

I'll rely on a compile-time PLINDOR_SHOTS_DIR string that the build system probably defines as a directory in the build tree. Since it is a string literal, it concatenates directly with "/texture_scene.png", so nothing changes at runtime. That directory has to exist before the write. Otherwise stbi_write_png fails quietly, because its return value isn't checked here. The build setup needs a look to make sure it creates the directory. The comment should say the image is kept in the build tree. The sibling screenshot tests get the same treatment.